When a waiting picture piece gets its request, the bytes that the already-started pieces are expected to make are estimated only from their landing, even when such a piece has its own earlier run to go by. The request for a piece, by contrast, already uses that run and the rule that a picture shrinks less than its request. The two estimates should agree. A started piece that has its own earlier run should be judged by that run, so the shortfall or excess handed to the waiting pieces is not skewed by a model the request itself no longer trusts.

Today `PieceRequest` adds up `missed` over all the pieces. A waiting piece adds its share to `waiting`. A finished one adds `picture - share`. A started but unfinished one is guessed as `share * (landing * request / common - 1)`, which assumes its bytes follow its request through `PieceLanding`. Further down, the same function works out the waiting piece's own request. When `lastRequest` and `lastPicture` are both positive, it scales the earlier request by `wanted / lastPicture` raised to 1/0.6 when asking for less, so that less comes as bitrate^0.6. So one function holds two models of how a picture responds to its request. The piece being asked for gets the better one, and the in-flight pieces it must make up for do not.

I want one function that gives the expected bytes of piece `j` at a given request: `lastPicture * (request / lastRequest)^p` from its own run, else `share * landing * request / common`. The exponent p should come from a single helper, 0.6 when the request falls below the earlier one and 1 otherwise. The request side then uses the inverse of the same exponent, so the two stay matched if 0.6 is ever tuned. This is better than copying the pow expression into the loop, which would leave the rationale comment and the constant in two places. I also declare the function in the header next to `PieceLanding`, since other planning code probably wants the same estimate. That still needs a look.

The landing fallback at the end now works in bytes. It becomes `common * wanted / max(share * landing, 1.0)`, with `wanted` already multiplied by the share. The old floor held landing at no less than 0.05. The new one holds the expected bytes at no less than 1, so a very low landing on a large share is no longer capped at twenty times `common * goal`. A zero share now asks for 0 where it used to ask for `common * goal / landing`. Both behaviour changes deserve a test. Asking for more stays linear, so p is 1 when the request is not below the earlier one.

Tests should pin down four things. A started piece with an earlier run feeds its run-based expectation into `missed`, and one without a run still uses its landing. A finished piece still counts its actual `picture`. Feeding the request for a target back into the expected-bytes function returns that target, both below and above the earlier picture.